The frame reader is not told when new serial bytes arrive, so it only finds out about them on its own schedule. The result is avoidable latency, or wasted spinning when no data is waiting. Data arriving on any port should wake the reader promptly.

Today SerialDevice::ReadSerialDevData appends port->readAll() into the ring buffer and then updates the read-rate counter. Nothing signals the consumer in DeviceManager::ReadFrameData, which walks every device and calls takeFrame. I want the producer side to notify a shared wake object right after the append, so the reader can sleep until bytes land. The object is passed into SerialDevice's constructor as a pointer, and DeviceManager hands in its own readerWake when it builds devices in AutoCheckDevice. A null wake has to stay tolerated, hence the guard before notify.

The notify must come after the append. Otherwise the reader could wake, find nothing, and sleep again. Pairing this with the reader tracking whether a pass made progress avoids sleeping while data is still buffered. Progress counts a frame taken, or a moved read position when an empty frame consumes bytes, and the result is stored in bPassProgressed. A test should show that an append wakes a waiting reader and that building a device without a wake does not crash.